Parsing a large LENEX document takes the node pool's lock once for every element it creates, because each node is allocated separately as its start tag is read. On big meet files that adds up to a great many lock round-trips for what is really one long run of same-sized allocations. I want the parser to take node memory from the pool in far fewer locked steps. Nodes should also end up in memory in roughly document order, so later walks over the tree stay close to sequential. No node memory may leak, including when a parse ends early or fails.

Today `handleStartTag` calls `createNodeForTag(FTokenTag)`, which builds each node with `make_unique`. The node's own operator new then goes to `TLnxNodePool::allocate`, and that takes a `Lock` for every single element. Data, object and collection nodes are all the same size, and the parser makes them one after another, so almost all of that locking is wasted. The plan is to keep a small reserve of pieces in `Impl`: `FNodeMemory`, sized `kNodeMemoryRun` (64), with `FNodeMemoryNext` and `FNodeMemoryEnd`. The reserve is refilled through the new `TLnxNodePool::allocateMany`, which takes one lock per run. Nodes are then built in that memory through a new `createNodeForTag(tag, memory)` overload. I prefer this to adding a per-thread cache inside the pool. The parser knows exactly when a burst of allocations starts and ends, and it can keep the order the pool hands the pieces out. That order is mostly ascending, so nodes land in document order.

The risky part is ownership of pieces the parser has taken but not yet used. `allocateMany` can return fewer pieces than asked for if memory runs out after the first one, and it throws when it gets none. So `takeNodeMemory` must trust the returned count, not the run size. Leftover pieces have to go back to the pool at the end of `run`, and also in `~Impl` when parsing stops with an exception. Both places call `releaseNodeMemory`, which hands the unused pieces to a `TLnxNodePool::ReleaseBatch`. The batch probably returns them to the pool when it is destroyed; that needs checking. Copying `Impl` would hand the same raw pieces to two owners, so I delete the copy operations. The placement overload relies on constructors that throw nothing, and on a `static_assert` that all three node classes have size `kLnxNodeSize`. Once built, the node owns its memory and frees it through its usual release path.

Two changes are needed elsewhere. The pool needs `takePiece`, split out from `allocate` so both allocation paths share it, and `pool.live` should be counted only once a piece is actually handed out. The non-recursive `~TLnxAbstractObject` should collect children last to first, so that its stack frees objects in document order, matching how the parser laid them out.

Tests should parse documents with more than 64 nodes, so the reserve is refilled several times, and confirm the pool's live count returns to zero once the tree is destroyed. They should also cover a parse that fails partway, so leftover pieces are shown to be returned, and check that deep trees are still torn down without recursion.